When a rapid-fire stage runs, the operator sees each member's precision result beside the current relay, but the shooters' terminals never get it, and the relay is not hooked up to its event's data. Ending a relay also has no proper flow. It should mark every member's event as done, then return to the next relay if the event still has shooters left. Otherwise it should show that event's total for multi-stage events, or the competition total. From an event total, the operator needs to move on to the next stage, or to the competition total after the last stage. If there is no next relay, or the relay has no event, the operator should get a warning.

Right now `setCurrentRelay` fetches the bullet list for the relay's event and fills the main view. Only if `event->prev()` exists does it look up the precision stage's list and fill the secondary view. The event is held as a const pointer and is only used for display. Nothing ties the running event and its lists to the terminals, so a rapid-fire shooter never receives their precision score. I want to compute the previous stage's list up front, or nullptr when there is no precision stage. Then I fill the secondary view with it and hand the event, the current list and that previous list to `connectEvent`. That is why the event can no longer be const. I still need to confirm that `fillCurrentRelayView` copes with a null list, since it will now always be called. The old code could already pass a null result from `bulletList`, so it probably does. I also need to confirm what `connectEvent` expects when the previous list is null.

For ending a relay, I use `userModul->currentRunRelay` and put the "no relay" and "no event" checks in one helper that warns and returns null. Finishing and continuing then share them. Finishing walks the members with `memberAt(0)` / `nextMember` and marks each done via `setMemberEventDone`. Then it branches on `isEventComplete`. If shooters remain, it goes back to the relay widget. If the event is complete and has a `next()` or `prev()`, it shows the event total. A single-stage event goes straight to the competition total. Continuing from an event total goes to the next stage if `event->next()` exists, otherwise to the competition total.

The header needs the new declarations, and the UI buttons need wiring to the finish and continue actions. A test should check that finishing marks every member done. It should also cover the three outcomes: incomplete, multi-stage complete and single-stage complete. Finally, it should check that continuing after the last stage shows the competition total.